Dimensions given for the views of a multi-view sheet never appear on the page. The sheet is laid out from the drawing geometry alone. Dimension lines, arrowheads and texts often sit outside the part outline, so room has to be left for them or they would run into the neighbouring view or off the sheet. I want each view's dimensions carried through to the page so the SVG, PNG/PDF and DXF writers can draw them, with enough space kept for them in the layout.

Right now `sheet_page` builds each `PlacedView` from `v.drawing` and `v.caption`. It then sizes the layout from `pv.picture.extents`, tracking `largest` from those extents' width and height. `v.dimensions` is never copied across, so the writers have nothing to draw. Even once it is copied, the extents cover only the primitives, and the arrangement would crowd dimension marks into other views. So I copy the marks onto the placed view and grow `pv.picture.extents` by a box around them before `largest` is worked out. That way the existing spacing logic accounts for them and I don't need a second layout pass.

The box has to cover each mark's line endpoints and fill vertices. Texts are harder, because real glyph metrics are only known inside each writer. I estimate instead. I count characters by skipping UTF-8 continuation bytes, so multibyte symbols such as ⌀ or ± count once, and take a width of 0.9 × text_height per character. That width is centred on `text_at` along `text_angle_deg`, and the text is one `text_height` tall perpendicular to that. I add all four corners, so rotated texts are covered too. This is deliberately rough and matches the spirit of `caption_width`. Overestimating costs a little whitespace, and underestimating risks overlap. The marks are in the view's own drawing coordinates, since the writers map them through `dimension_on_page`. That is the same space as the picture extents, which is why adding them directly is correct. Probably `drawing_page` should do the same eventually.

A test should check that a view with a long, rotated dimension text gets extents wider than its geometry. It should also check that views with dimensions don't overlap, and that non-ASCII texts count as single characters.